In the contact grid, pressing Delete on a selected contact's row does nothing, so the only way to delete a contact is to open it in the editor and press its Delete button. The grid should accept the Delete key the same way. It should ask the same question, move the contact to the same trash so it can be undone, refresh the list, and leave the selection on the row that takes the deleted one's place. When the grid is opened only to pick a contact, Delete must delete nothing.

Right now the grid's eventFilter only handles key presses for Ctrl+Tab and Ctrl+Shift+Tab, which it uses to move focus. A plain Delete is not handled at all. The editor, frmLead, already owns the delete flow: a confirmation, then the trash, so that Edit > Undo can restore the contact. I don't want a second copy of that here. I'll include frmLead.h and call TrashContact with the id and the last and first names. Both entry points then ask the same question and trash the contact the same way. I should still check that TrashContact's signature matches, and that it reports its own failures and a cancelled prompt by returning false.

In the filter I'll catch Delete only when no modifier is held, so shortcut keys pass through untouched. The filter then hands off to a grdDataGrid_KeyDown handler. That handler returns early if bViewMode is set, because a window opened to pick a contact must delete nothing, or if there is no valid current index. The id comes from column 0 of the model. The names come from a small select run through RunAction, so a read failure is reported and stops the delete. If the row is already gone, eof leaves the names empty, and I leave that case to TrashContact. After a successful trash I set bDeleted, which probably tells the caller the list changed. I also remember the row and column, call PopGrid, and select the same row, clamped to the last row, only when any rows remain.

Tests should pin down several things. Delete in view mode deletes nothing. Declining the prompt leaves the contact in place. A confirmed Delete moves the contact to the trash, and undo brings it back. After a delete, the selection lands on the next row, or on the last row when the deleted contact was at the end. Ctrl+Tab still moves focus as before.